Several CLI commands each carry their own copy of the same small conversions. One turns a seconds option into a wait duration. Another prints a hardware address without the list column's brackets. Doctor, for example, strips the brackets off the list text by hand. Configure and discover each define a private seconds helper, and the target resolver has its own inline cast and a local MAC helper. The copies can drift apart. Each of these should behave the same everywhere and live in one place.

In this file, PlainMac calls FormatMacBracketed and keeps the substring between the first and last characters. ResolveTargets builds its discovery wait as milliseconds from request.waitSeconds times 1000, cast to long long. That is the same arithmetic the configure and discover commands use in their anonymous-namespace ToMilliseconds, except those multiply by 1000.0. Doctor does the bracket stripping on columns.mac, the list's text column, rather than on the record's address. That only works as long as the column text is exactly the bracketed form. I move the plain MAC formatting next to FormatMacBracketed in the MAC module as FormatMacPlain, declared beside it in the header, so it is available wherever addresses are formatted. I put ToMilliseconds as an inline function in the CLI's shared header with the exit codes. Then PrintReport uses FormatMacPlain for both the JSON "mac" field and the table column, and ResolveTargets uses ToMilliseconds. Doctor takes the address from list.record(row).mac() instead of the text. While I'm in configure, the terminal check becomes a shared PrintsToTerminal declaration. Its definition still has to go in a source file.

Output should not change. The JSON mac and table column keep the same text, since the function body is identical. Truncation toward zero of fractional seconds stays as before. A test should pin FormatMacPlain's casing (first group lower, rest upper) with no brackets. It should also check that ToMilliseconds turns 1.5 seconds into 1500 ms and truncates sub-millisecond fractions.